The connection details (connection kind, COM port, TCP host and TCP port) are held in several different shapes. The settings values keep them as four loose fields with their own names. The connect hint reads a settings struct whose fields have other names. The link session takes yet another config type, and the control form keeps its own separate copies. Each hand-off needs a field-by-field copy, and the names drift apart. I want one shared description of a connection used everywhere, including in the settings values and their tests. The saved file format must not change.

Right now `SettingsValues` has flat members `connectionKind`, `comPort`, `tcpHost` and `tcpPort`. `settingsDocument` writes them into the `<interface>` section, and `applySettingsText` fills them back in. Elsewhere, the connect-hint code switches on `settings.kind` and reads `tcpHost`, `tcpPort` and `comPort` from a `ConnectionSettings`. `LinkSession` is built from a `LinkConfig`. The control form has its own `ConnectionKind`, `strCOMPort`, `strTCPHost` and `iTCPPort`. The same four values sit in different containers under different names, so every boundary needs a copy. It is easy to add a field in one place and forget it in another.

I plan to make `ConnectionSettings` the single type and name its members after the file's tags: `ConnectionKind`, `strCOMPort`, `strTCPHost` and `iTCPPort`. `SettingsValues` then holds one of these as a nested member instead of four loose fields. `LinkSession` takes it directly, and the form keeps a `Connection` of that type. Two other options suggest themselves: keep `LinkConfig` and add conversion helpers, or keep the flat settings fields and gather them only at the edges. Both keep the duplication I want to remove. Matching the member names to the XML tags also makes the reader and writer easy to check by eye. The shared headers (`ConnectionTypes`, `StatusText`, `ProgramInfo`) move out of `app/` into `common/` so the settings and link code no longer reach into the application layer. Every include of those headers needs updating.

Behaviour must stay exactly the same. The document still writes `<Connection>`, `<strCOMPort>`, `<strTCPHost>` and `<iTCPPort>` with the same values. The reader keeps its existing checks. The kind is accepted only when `isIntegerText` passes and is mapped through `connectionKindFromText`. The port and host strings are taken only when longer than one character. The TCP port goes through `integerItem`. An item that fails its check leaves the earlier value in place. Only the destination of each assignment changes. The form tests need a small adjustment too. `SetConnectionState` probably now describes the connection that was actually opened, so the test copies `Connection` into `ActiveConnection` before marking the form connected.

For this test file, the `defaults()` helper and every connection assertion move to the nested member. The round-trip test should still show that kind 2, a device path, a loopback host and port 5025 survive writing and reading. The bad-input test should still show that a one-character host, a non-numeric port like "92a" and a fractional log interval leave kind 1, "COM1", "meter.example", 9221 and 1000 untouched. Those two tests are what prove the restructuring changed no behaviour.